The set of extended (non-ASCII) characters that Varicode accepts is not clearly tied to the Tessel prefix dictionary, so the two can drift apart. Varicode should expose exactly the characters that have single-entry prefix groups, covering high-byte values such as 0xBF and 0xC0.

In the Tessel prefix table, each row carries a `text` and a `count`. The rows with `count == 1` are the single-character groups for the extended characters. Varicode probably keeps its own idea of which characters count as extended. I want that set to come from the prefix table, or at least to match it exactly. A separately maintained literal could silently miss or add a character. So I plan to have `Varicode::extendedChars()` return the set as a QString, built from the same dictionary, and cache it so repeated calls return the same value.

The main edge case is bytes above 0x7F. `row.text[0]` is a `char` and may be signed, so it has to go through `uchar` before it becomes a QChar. Otherwise 0xC0 would turn into a negative or wrong code point. The test should check membership both ways: every single-entry row's first character is in the set, and no multi-entry row's first character is. It should also compare the size of the set to the number of singles, so duplicates or extras fail. It should assert 0xBF and 0xC0 by name, since they sit at the high-byte boundary, and it should check that a second call returns the same string.